Holding Return, Enter or Escape a little too long makes dialogs misbehave. A focused default button fires once for every auto-repeat, so one keystroke can click OK many times. A key that closes a modal window also keeps acting in the window below it. Each button should act once per fresh press, however long the key is held.

Right now PushButton wraps a QPushButton with autoDefault off. When that inner button has focus, it handles Return itself and emits clicked on every key press, auto-repeats included. The window-level check for repeats does not help here, because the key never reaches Window::keyPressEvent. Checking isAutoRepeat alone would also miss X11 without detectable auto-repeat, where each repeat arrives as a release and a press with the same timestamp. So I want to use the shared IsKeyRepeat helper that the window code now provides, which covers both forms.

I install an event filter on button_ and, in PushButton::eventFilter, swallow only repeated Return/Enter key presses by accepting and returning true. Everything else goes on to Control::eventFilter. Fresh presses still click, and Escape on the focused button is still left to the window. The test should send held keys in both repeat styles to a field and to the focused button, and expect exactly one action per hold.